The harvest-cost report in the economics code converts metric to imperial with its own literal factors: 2.471 for area, 35.32 for volume and 0.6 for distance. The rest of the program is moving these factors into one shared units header, so this report should use the same shared factors. Otherwise the constants can drift apart between files. The printed figures must stay exactly the same, bit for bit, in both metric and imperial sessions.

The report's local Units struct carries a metric flag, three conversion helpers and three label helpers. PerHa divides by 2.471f and PerM3 divides by 35.32f when the session is imperial. Km multiplies by 0.6f. The shared header already has kHaToAcresF and kM3ToFt3F with those same float values, so PerHa and PerM3 can divide by those constants. Their arithmetic stays the same, and so does their result.

For distance, the header is gaining a km-to-mile constant plus DistanceFactorF, which returns 1.0f for a metric session and 0.6f otherwise. I'll drop Km and, at its two call sites, the haul distance and the distance to the support centre, multiply by DistanceFactorF(u.metric). The metric case now multiplies by 1.0f instead of passing the value through. For a finite float, multiplying by 1.0f is exact, so the printed value is unchanged. The imperial case is still a single float multiply by 0.6f, as before.

I'm keeping the PerHa/PerM3 helpers because they divide, and the header's comments say a per-hectare or per-m3 value is divided by the factor. Swapping in a reciprocal multiplier could change the last bit of the float result. The file needs an include of the units header, and the label helpers (Area, Volume, Distance) stay as they are. A test should print the harvest-cost section for one record with metric on and off. It should check that the haul distance, the support-centre distance and the per-area and per-volume figures match the current output exactly.